This test file, and several other test sources, no longer match what the project's code formatter produces. Some initializer lists and the parameterized-suite instantiation are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on a real change picks up unrelated layout churn in these tests, which clutters reviews and hides the edit that matters. The tests should be brought to the formatter's layout with behaviour exactly as before: the same byte pieces in the same order, the same parameter rows, and the same generated test names.

Two spots in this file differ from what the formatter emits. In `MixedText`, the `pieces` array of short strings is broken at a place the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call for `Rows`/`BudgetOps` aligns every `BudgetRow` and the naming lambda under the opening parenthesis. That pushes the lambda body far to the right and forces `shown` to wrap across three lines. Neither is wrong as code. It is just drift from the tool's layout, and the next person to format the file would get a diff they did not write.

I could tune the hand layout to something I like better, or fence these blocks off from the formatter. Fencing leaves the file permanently exempt and invites the same drift elsewhere. Hand-tuning gets overwritten the next time the tool runs. So I let the formatter decide. The instantiation becomes a break after the macro's opening parenthesis with the arguments indented one level. Several `BudgetRow` values pack onto shared lines, and the lambda sits at normal indentation. The `pieces` array gets its column-aligned two-line form. The same pass also rewrites other test files: adjacent string literals that were written on one line get split onto separate lines, and long `FailureRow` and `SplitBytesRow` entries are rewrapped. I treat those as the same formatting pass, not as behaviour changes.

The constraint is that nothing observable moves. Every `pieces` element must stay in the same order, because `rng() % std::size(pieces)` indexes into it and the seeded text depends on that order. That includes `"\0"s`, which stays a `std::string` literal carrying its embedded nul. The `BudgetRow` list must also keep its order and contents. The three duplicate operations, "Quick Sort In Memory", "Quick Sort In Memory1" and "Sort Numeric", each appear once plain and once with `descending` true. Their names stay distinct only because the lambda appends " down", so the lambda's logic must stay character-for-character identical, including the `std::isalnum` mapping to '_'. In the other files, adjacent literals such as a byte-order mark followed by text still concatenate to the same bytes once they sit on separate lines. That is worth a glance wherever a hex escape is followed directly by a literal starting with a hex-looking character, as in "\xEF\xBB\xBF" before "apple" or "\x1A" before "d".

Nothing outside the test sources needs to change for this file. The formatter configuration is left as it is.

No new test is needed. The check is that the suite builds and passes as before and that the listed parameterized test names for `BudgetOps` come out identical. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is stable.